When a date column stored as text in SQLite is read back, the text is turned into a date by a local parser that only accepts ISO-style strings. The rest of the VB layer has its own idea of what counts as a parseable date. Text dates read through ADO should be recognized by the same rules as everywhere else, so that the same string doesn't become a date in one place and stay a string in another.

Today ValueFromSqlite handles a date-typed column like this. If the stored value is a float, it uses it directly. If it is text, it calls a file-local parseIsoDate. That helper tries Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then a bare "yyyy-MM-dd". It converts the result to an OLE date by counting days from 1899-12-30 and applies the time fraction with sign handling for negative days. If every attempt fails, the raw string comes back as a string Variant. This duplicates date parsing and conversion that belongs in the vb layer, and it probably disagrees with it on which inputs are accepted.

I'll drop the local helper and call vb::ParseDate from platform/vb/DateTime.h, keeping the same fallback of returning the text when parsing fails. I won't extend the local parser with more formats, because that just grows a second copy. The <QDateTime> include still needs a look to see whether anything else in the file uses it. Tests should pin down a few cases: ISO dates with and without a time, a bare date, a pre-1899 date (the negative-days fraction), and unparseable text coming back as a string. Each should match what vb::ParseDate yields elsewhere.